In the Arabic interface, the date field for the zakah year and its pop-up calendar stay in English or the system locale. They should show Arabic month and day names, Iraq's week (starting Saturday, with Friday and Saturday off), and the chosen digits. They should also follow a language or digits switch made while the settings are open.

Today the language header can install a language and report the current language and digits. Widgets that the figure redraw does not reach, such as a QDateEdit and its QCalendarWidget, get no signal when the language changes. Their text, week layout and digits therefore stay as they were. I want the header to offer two locales. One is the interface locale, Arabic (Iraq) in Arabic, for the names and the week. The other is a digits locale, which in Arabic with Western digits is Arabic (Algeria), used only because its numbers are written in Western digits. In English both give nullopt, so the widget keeps the locale it inherits rather than being forced to one.

I also want a follow hook. It runs the callback right away and again after each InstallLanguage, for as long as the owner lives. The app state will hold the followers with QPointer owners, and dead followers get pruned. The loop runs over a copy, because a follower might create another follower. Tests should cover each language and digits combination, both before opening the settings and while they are open, and check the month, year and day text, the first day name, and the weekend days.